In the call browser, pressing "n" (play ten times slower) and "m" (heterodyne) only beeps, because the window has no players yet. The browser should play time-expanded audio of the one selected recording, and open a heterodyne listener. Playback should also be reachable from the toolbar.

Today `handleKey` routes both `PlayExpanded` and `ShowHeterodyne` to `beep()`, with a comment saying the players are not part of this window. The species test pins this down: without a recordings table, a "3" and an "n" together cost two beeps. I am giving the browser a delay player and a heterodyne pop-over. "n" will start, pause or resume playback, and "m" will open the pop-over. A checkable toolbar button mirrors "n". The click's own toggle is undone so that only the player sets its checked state. `BrowserServices` gains an audio-output factory so the tests can play offline through `NullAudioOutput`. Each player serves one recording, so the player is released on `selectionChanged`, and the heterodyne follows the selection.

In this test's state, only the digit has nowhere to go, so the expectation drops to one beep. "n" now actually plays, so I also assert that the browser's `playButton()` is checked. That means the header must be included.